The cockpit click sounds compare, every tick, a sum over each of the four click groups: latching switches, push buttons, rotary selectors and guard covers. Today that sum depends on sorting each group's members into heap-allocated pointer lists when the module loads, and then reading every member through a pointer. This is more machinery and indirection than a fixed set of known globals needs. It also means the member lists and the summing can drift apart. I want the per-tick sum to read the globals directly, with no allocation at load, and to give exactly the same results as now: the same wrapping and the same sign handling for byte members.

Each group is currently a const array of ClickMember, which is a variant holding either a const int32_t* or a const int8_t*. kClickGroups exposes the four arrays as spans. At static initialisation, PartClickGroups walks every group, checks which kind each variant holds, and pushes the pointer into one of two std::vector members of ClickGroupParts, words or bytes. ClickGroupSumNow then calls ClickGroupPartsSum. That function adds the words four at a time through the pointer array, adds the bytes after sign-extending each through int32_t, and sums in uint32_t so the result wraps.

The cost comes from how the lists are built. The members are globals whose addresses are fixed at link time, yet the code looks them up at run time. Every tick it loads a pointer from a vector and then the value behind it. It also needs a dynamic initialiser that allocates heap memory before the module is used. The hand-unrolled loop and the comment about 78 latching switches show that someone already worried about this sum's speed. The unrolling still leaves one pointer load per member.

My plan is to make each group a class template whose template parameters are the member globals themselves, as auto&... references. The same pack yields two things. The first is the constexpr array of ClickMember, built from the const address of each member through std::as_const so the variant gets a pointer to const. The second is a static Sum that folds the unsigned sum over the members. With one list per group, the spans and the sum cannot disagree, and the compiler sees each member as a direct global load of the right width. I considered keeping the partition and only replacing the vectors with fixed arrays. That would still leave the indirection and the kind dispatch at load, so the template is the better fit. kClickGroups stays as spans over the new arrays, so ClickGroupSumOf and anything else that walks the spans are probably unaffected. ClickGroupSumNow switches to a small const table of function pointers, indexed after the existing bounds check that returns 0 for a bad g. The <vector> include goes, and <utility> comes in for std::as_const.

The arithmetic has to match exactly. A byte member must be sign-extended before it is widened, which means casting to int32_t and then to uint32_t, so a negative int8_t adds as its two's-complement 32-bit value. The left fold starts from 0u, which makes the whole expression unsigned, so overflow wraps with defined behaviour. Wrapping addition is order-independent, so reordering the terms relative to the old word-then-byte order gives the same result. The member order in each group stays the same anyway.

A reference template parameter needs an object with static storage duration, and all of these members are namespace-scope globals. I still need to check that every one is declared with a type the variant accepts, meaning exactly int32_t or int8_t, because any other type would fail to compile, just as it would in the old arrays. The member spellings must match the old arrays one for one: 78 latching switches, 35 push buttons, 13 rotary selectors and 10 guard covers.

A test should set the members of every group to varied values, including negative bytes and values near the int32 limits. It should then check that ClickGroupSumNow(g) equals ClickGroupSumOf over kClickGroups[g] for each g. This pins both the wrap and the sign extension. It should also check that the span lengths are unchanged and that an out-of-range g still returns 0.